Every group of tests defines its own message collector and list of shown messages, with several copies under two names (CaptureMessage and CollectMessage) in different namespaces. We want a single shared collector and message list that every test suite uses. Duplicates drift and clutter the test code.

Right now the chunkops_test header declares its own extern g_messages and CollectMessage, and its source file defines them. The talix_test support header and source file hold another pair. core_test has an inline g_messages and CaptureMessage. A removal test file, a link-fixups file and one more file each define a file-local copy. Having several namespaces each own one is fragile. It is easy for a test to register one collector and read another list, which would leave the list silently empty. I'll make one definition in the talix_test namespace, in the test support source file, declared in support/test_support.h. The old declarations and definitions then go away.

In the chunkops_test header I replace the declarations with using-declarations for talix_test::CollectMessage and talix_test::g_messages. Tests written against the chunkops_test names keep compiling unchanged. The core_test Shown helper should read talix_test::g_messages. Every core_test user of CaptureMessage must switch to CollectMessage, including the fixtures that register it. These files get the test_support include through the core_test header. I'm keeping the existing clear-then-register pattern, because messages now persist across suites in one global list. A test that forgets to clear would see stale entries. I'll check that the whole test binary links with no duplicate-symbol errors, and that the message assertions still pass.